A large record store does not get huge pages across all of its memory. Each value column is taken from calloc and only then advised toward large pages. Calloc's block is not placed on a 2 MiB boundary, so the two ends of every column stay on small pages. The per-record status bytes and the indicator table are plain vectors. Every growth copies and fills them in full, which touches every page up front, and the status table is never advised at all.

I want every table of a big store to be zero-filled memory that is left untouched until written and covered by huge pages from end to end. Growth and reshaping must keep everything written so far, and new records must read as blank with status zero.

Today `RecordStore::Column` allocates with `std::calloc`, calls `AdviseLargePages` on the result, and releases it with `std::free`. `status_` and `indicators_` are `std::vector<uint8_t>`. In `GrowTo`, `status_` is copied and resized with zeros. For indicators, a new vector is reserved, advised, assigned from the old one, and then resized with `IND_BLANK`. `Reshape` builds a new indicator vector that is already filled with `IND_BLANK`. Each of these steps writes every byte of the new table. For a store of hundreds of thousands of records, that means faulting in and filling pages that nobody has asked for yet.

The placement is also wrong for huge pages. Calloc returns whatever address the allocator chooses, so advising large pages on it still leaves the unaligned head and tail on small pages. I want one allocation primitive, `AllocateZeroedBlock`, that maps large requests on a 2 MiB boundary and rounds them up to whole 2 MiB units. Its counterpart, `FreeZeroedBlock`, has to be told the byte count, because unmapping needs the length. `Column` already knows its own size, so the destructor and move-assignment can pass `size_` through.

Rather than keeping vectors and adding advice to each of them, I'll make `status_` and `indicators_` `Column`s too. That gives them the same lazy zero pages and the same `Grown(size, used)` path the value columns use, which copies only the used prefix. Status then needs nothing extra, because zero is its initial value. Indicators do need `IND_BLANK` in the new records. I won't rely on that value being zero: `Reshape` will memset the fresh table, and `GrowTo` will fill only the part beyond the old size. Because the members stop being vectors, the accessors in the header (`IndicatorAt`, `StatusAt`, `SetStatus`) have to index through `data()`, and the indicator copy in `Reshape` has to use pointer arithmetic. A zero-sized `Column` keeps a null pointer, so the memset in `Reshape` is guarded for that case.

The edge cases are all in the allocator. It must handle tiny blocks and sizes just below, at and just above 2 MiB. Any rounding must leave the last requested byte mapped and writable. The caller sees nullptr, which `Column` turns into `std::bad_alloc`, so `GrowTo` and `Reshape` keep returning `DSERR_NOMEMORY`. Freeing has to accept the original byte count rather than the rounded one.

The tests should pin down the following. After writing a value and a status, growing to 700000 keeps both. Records at the start, the middle and the very end read status zero and all-blank indicators. A write at record 700000 survives a second growth to 1400000. A reshape to two fields keeps the indicator of field 2, blanks the others, and leaves the last record blank. A separate test should allocate blocks at 1, 4096, around 2 MiB and at 9000000 bytes, check that they read zero at the start, middle and end, write both ends, and free each block by its size.